Many filesystem-backed tests repeat the same setup. Each one opens with a local temporary directory, and some also build a "ws" workspace path inside it. This affects the POSIX filesystem tests here and suites for envelopes, the CAS store, the dev store, monolith, crash safety, shared workspaces and multi-process stress. The duplication is noisy, and the suites do not match the tests beside them, which already get their per-test environment from a shared fixture. I want these tests to receive a fresh scratch directory from a shared fixture instead. Their behaviour and assertions should stay exactly as they are.

Each POSIX test in this file is a plain `TEST(PosixFs, ...)` whose body begins with `test::TempDir dir;`. It then builds every path through `dir.join(...)` or `dir.path()`. The fault-injection tests in the same file already use `TEST_F` with per-suite aliases of `qm::test::OnFaultyFs`, such as `AtomicWriteFs` and `FaultDouble`. So the real-disk tests are the odd ones out. The same pattern appears in the encryption, storage, db and stress test files. Some of those also repeat `const std::string ws = tmp.join("ws");`.

I'll use a shared fixture, `qm::test::InTempDir`. It probably owns a `tmp` directory that is created in setup and removed on teardown. It probably also exposes `ws` as a path inside `tmp`, because the crash-safety, shared-workspace and stress tests will use `ws` without declaring it. Each file gets a local alias that mirrors the existing `...Fs` aliases. Here that alias is `using PosixFsDir = qm::test::InTempDir;`. Elsewhere it is `EnvelopeDir`, `CasStoreDir`, `DevStoreDir`, `MonolithDir`, `CrashSafetyDir`, `SharedWorkspaceDir` and `MultiProcessStressDir`. The test bodies keep their logic, and only the `dir.` prefix changes to `tmp.`.

I could reuse the old suite names as aliases, for example `using PosixFs = InTempDir`. I'm choosing a `Dir` suffix instead. GoogleTest requires every test in a suite to share one fixture class. The new names also make it obvious which suites run on a real scratch directory and which run on the faulty double. The catch is that the suite names change, from `PosixFs.*` to `PosixFsDir.*` and so on. Any CI filter or script that selects tests by those names still needs a look.

Two assertions constrain the fixture itself. `UnnamedTemporaryFileLeavesNothingBehind` expects `list_dir(tmp.path())` to be empty. The envelope publish test counts exactly one entry in `tmp.path()`. So the fixture must not create anything inside `tmp` eagerly. In particular, `ws` has to be only a path string, not a created directory, or these checks would break. Lifetime changes a little too. The directory used to die at the end of the test body and now dies in teardown, after the body's locals. In the lock test, both handles are closed explicitly, and in the temporary-file test the mapping goes out of scope inside its inner block, so this should be harmless. The fifo and symlink that the fifo test leaves behind must still be removable by the fixture's cleanup, just as `TempDir` removed them before.

The stress and crash-safety tests fork or kill child processes that work inside `ws`. They need the same absolute path in the parent as before. Since `ws` is still `tmp.join("ws")`, that should hold. I also need to confirm the fixture's teardown does not run in forked children that exit through paths that unwind the test object. Otherwise a child could delete the directory under the parent. I'll check how those children exit.

No new assertions are needed, because the existing tests are the check. All converted tests must pass unchanged, including the empty-directory and single-entry counts, which confirm the fixture creates nothing inside `tmp`. The blob path checks against `tmp.path()` confirm it is a real, stable directory. The crash-safety and stress runs confirm that `ws` resolves to the same place across processes.